The program now goes on from the loading screen to the main menu, but the end-to-end suite still expects loading to end on an empty screen. As it stands, the splash test waits for the loading panel to vanish onto nothing and treats any later non-felt, non-black frame as the splash returning, which the main menu's backdrop now triggers. The suite should expect the main menu after loading. It also needs a run that proves the real program reaches a fully drawn main menu and can be closed through its menu bar, exiting with status 0 and logging nothing.

The fixture starts the real program under Xvfb in a fresh save-data folder and finds its window. The splash test reads screenshots through a local lambda that taps F9 until the next numbered Snap%04d.png appears and then rereads it until it decodes. That test counts the run as over when the loading panel was seen and then is gone (`ended = panelSeen && !panel`). It fails with "the splash came back" on any frame, once the panel has been seen, that has no felt below and a lit side. That was right while nothing sat under the loading screen. Now the application inserts the root menu before the loading screen, so once loading ends the main menu fades in, and its backdrop probably trips the splash check before the menu bar draws.

I need a cheap way to recognise the main menu. The menu bar has a blue Back button at the top right, so I sample one pixel near the top of it, (724, 20), and require blue to beat red by more than 40 and exceed 120. I put that in a free `MainMenuCheck` function because both tests use it. In the splash loop it is the new end condition. Seeing the main menu sets `ended` to `panelSeen` and breaks out, with an expectation that the panel came first. The bare "panel gone" condition goes away. The lit non-felt branch becomes a plain `continue`, since it can be either the title card or the menu backdrop mid-fade. The last message changes to say the loading screen never left for the main menu.

The second test needs the same snapshot helper, so I move the lambda into the fixture as `Snap()` and add a `taken` counter member. That beats copying it, and each test gets a fresh fixture, so numbering restarts at zero for each one. The new test also has to click, and the fixture can only press keys today. I load `XTestFakeMotionEvent` and `XTestFakeButtonEvent` with dlsym beside the key function, the same optional way. A `Click` helper moves the pointer to the window's position plus the point, then presses and releases button 1, with short sleeps so the program's input polling sees each step. There is no window manager, so the attributes' x and y are the screen position. If either function or the attribute query is missing, the click does nothing, and the test skips up front when XTest key or button events are unavailable.

The new test taps Escape and snaps until `MainMenuCheck` passes, to get past the splash and loading quickly. One pixel could pass on a wrong screen, so after waiting for the entry transitions to settle I take another shot. I sample every 8 pixels and count distinct colours quantised to 16 levels per channel, expecting more than 20. The panel, preview and buttons should easily produce that, while a flat fill would not.

To close, Back at the root menu should raise the ConfirmCloseProgram box. I click Back at (724, 36), wait, and click Yes at (387, 458), left of the box's middle. Those coordinates follow the current layout, so a layout change will need them updated. I then poll waitpid with WNOHANG until the deadline, set `child` to -1 so teardown does not signal a reaped process, and expect a normal exit with status 0.

Both tests should pin down that Log.txt is empty at the end. Elsewhere, the data checker registers "Portrait" and accepts the main menu's preview sprite folder. That belongs with the same feature but does not affect this file. The header comment gains a line saying the program reaches the main menu, whose menu bar closes it.